The monitor's alerts page and the Find Moment window each build their own controls for choosing an election condition. The two pickers drift apart. The alerts page offers a fixed list of captions with planet and sign combos beside it, and it only disables the planet box when that box does not apply. The Find Moment window has its own larger set. Both places should offer one condition picker that works the same way and shows only the inputs the chosen kind needs.

Today TMonitorAlertsPage fills CBConditionKind from a local table, kConditionKinds. Each entry pairs a caption with a text template such as "hour=PLANET". The page also has its own CBConditionPlanet and CBConditionSign combos. TFormFindMoment uses a separate EFindKind enum and a spread of widgets: CBPlanet, CBChoice, the sign and aspect checkboxes, and the orb and score spinners. These are two descriptions of the same idea, and the alerts test has to pick kinds by their English caption. I plan to move both onto one widget, TConditionChooser, which owns the kind and its planet, signs, aspects and orb. The page then holds only a Chooser pointer and keeps its own add and remove buttons and the LBConditions list. I am not widening the alerts table in place, because a second copy would keep the drift alive. Hiding the inputs that don't apply is clearer than greying them out.

The alerts test now has to drive the chooser by kind. It calls SetKind(EConditionKind::HourRuler) with Venus and still expects ConditionTextChosen() to give "hour=Venus". For MoonVoid it checks that CBPlanet is hidden, not merely disabled. The test should also pin two edge cases. Adding MoonVoid twice keeps one entry. A not-combust condition on the Sun is refused with a message. So two conditions remain, and the alert still fires once where the search finds the start. The Find Moment test rig's Add helper moves from EFindKind to EConditionKind and sets values through the chooser.